When a client disconnects, resets, quits or goes silent partway through DATA, the mail tool keeps the partial message under a normal ".eml" name. Readers cannot tell it from a complete message, and a crash can leave the same. A stored file should always hold a whole message or not exist. Each file should also begin with its envelope sender and recipients, since Bcc recipients appear in no header. A full disk or exceeded quota should get the proper 452 reply, not a generic local error. Idle timeouts and refused connections should appear in the log.

Today OpenMessage opens the final ".eml" path exclusively, with the name taken from the row's recipient column. Body bytes go straight into that file. CloseMessage closes it and calls OnStored with a completeness flag, but the file stays on disk either way. On disconnect, reset, quit and the explicit Disconnect, the code calls CloseMessage(c, false). So a cut message sits in the folder under a name that looks finished. A write failure just calls SetMessageFailed() with no reason, so a full disk and any other error get the same reply.

The root problem is that the final name is claimed before the content is known to be whole. I will write into a hidden file in the same folder instead. It gets a random ".incoming-%08x.tmp" name, opened with O_EXCL, and I retry on EEXIST up to 100 times. Once the final dot arrives, I fsync and close the file, and only then give it its ".eml" name. Unlinking a partly written ".eml" on failure would be the simpler route. It still lets a reader see a partial file and still leaves one behind after a crash, which is why I rule it out.

Naming now happens at store time. I rename with renameat2 and RENAME_NOREPLACE, keeping the rule that a message never replaces another. Some file systems report EINVAL or ENOSYS for that call. There I fall back to link followed by unlink of the temp file, since link is also exclusive. The per-second counter cache (lastName_, lastCounter_) moves into this step. The folder, the time and the recipient must be captured when the message opens, so Conn gains those fields plus tempPath. The recipient now comes from the client's last accepted RCPT TO, with the row as fallback.

Several edge cases need handling. A line over the limit, a client already marked failed, or an fsync or close error must all drop the temp file rather than name it. ENOSPC and EDQUOT map to the 452 4.3.1 reply, and everything else maps to the 451 local-error reply. A short write with errno left at zero counts as ENOSPC. The folder is still created at most once, and if mkpath fails the message fails at once. After a write failure, OnSendData must still reach the final call so the temp file is removed. It must also avoid setting the failure again and overwriting a more specific reply. OnStored now fires only on success, with true. CloseMessage becomes DropMessage, which closes the descriptor, unlinks the temp file, and logs a reason when given one. A silent RSET, QUIT or new DATA passes no reason.

The client class has to grow with this. SetMessageFailed needs a reply argument, and the envelope needs EnvelopeFrom/EnvelopeTo. LineTooLong must be exposed, and the server needs OnTimeout and OnClientRefused events with Timeout and a per-address limit. In the tool, a timeout drops the message and logs why, and a refused peer is logged with its address. The envelope lines are written first, right after the temp file opens.

Tests should check that each stored file starts with the X-Qordex-Envelope-From and X-Qordex-Envelope-To lines in order. After a client vanishes mid-DATA, by close or by reset, no entry should remain in the folder, hidden files included. Size checks must now count the envelope. The old no-recipient message in the overwrite test probably has to go, since the server likely now requires RCPT before DATA. That test can send six messages to one recipient instead. The many-clients interop test needs a raised per-address limit.